Both monitors parse their command line piecemeal: port options first, then front-end options, then whatever is left over. A bare `--port PATH` is rejected, and a usage mistake dumps the whole help text. I want one parse of the whole command line. `--port PATH` should work for the single port a monitor opens, `--list-ports` should be understood, and errors should stay short.

Right now run_monitor_program copies argv into a vector and lets host::take_port_options pull out `--port COMn=PATH`. host::take_front_end_options then takes `--ui` and `--script`. Whatever remains must be --help or --version, and anything else throws std::invalid_argument, which prints the error and then the full help. The start routine is then given a rebuilt argv. Each layer owns only part of the syntax, so adding a bare-path `--port` or `--list-ports` would mean another take_* pass. I'll move to a single rt::parse_command_line that returns a CommandLine and throws rt::UsageError. That makes take_port_options and port_options_help dead code.

The header no longer needs to define ProgramIdentity. It moves next to program_help, which produces the help text, so the header includes program_help.h instead of <string>. For SerialPortMap I'm adding assign_unnumbered, which path_for consults after the explicit COMn assignments and before the settings-file lookup. On a usage error the monitor prints a "Try '--help'" hint and exits with rt::kUsageExitCode. The version string now comes from build_info::kVersion. In this build, `--list-ports` prints an error saying it isn't available. The tests need to parse real argv words: `--ui` forms, `--script`, and both kinds of `--port`. They should check that a numbered assignment beats an unnumbered one.